When a task's reference answer turns out to be wrong, every submission already judged against it keeps the wrong verdict. After the task file is fixed, a teacher has no way to bring stored results in line with the corrected task. The server command line should be able to judge stored submissions again, for all tasks or only the ones named. It should be possible to preview which verdicts would change without storing anything. Students' grades should then match the fixed task in both directions, whether a verdict goes up or goes down.

Today the command dispatch in main handles results, stats, extend, user and the gradebook, and each command that needs task definitions loads the bank through LoadTaskBank, using the --bank option or DefaultBank(). Nothing revisits judged attempts. Once a submission is stored, its correctness is fixed by whatever reference the task had at that moment. So a corrected task file changes only future judging. I want a new command, "regrade", that re-judges the stored answers against the current bank.

I'll follow the pattern that stats already uses. The dispatch branch passes on the database, loads the bank from the same option and default, and hands off to a RunRegradeCommand declared in a new Regrade.h. The branch itself stays thin, like the other commands. Any words after "regrade" are task names, and none means every task. "--dry-run" is a flag with no value, so it goes into kFlagOptions. That keeps the argument parser from treating the next word as its value or leaving it among the command words. Output goes to std::cout and diagnostics to std::cerr. The return value becomes the exit code. Naming a task the bank lacks should be refused with 64, the same code Usage returns. The Usage text and the header comment both gain the new synopsis line and a short description, next to stats.

On the database side, regrades are probably recorded with a time, the tasks, and the counts regraded, up and down. The gradebook reader then lists them, so teachers can see that grades moved and why. The replaced verdicts should be kept rather than overwritten blindly. A dry run must store nothing at all, neither verdicts nor the regrade record. Running regrade again after it is done should change nothing and report zero up and zero down.

The test should pin the whole cycle on a live server. Two students answer differently against a wrong reference. The task file is then rewritten. A dry run prints the per-submission changes (user;task;old;new) and a summary line, and leaves results untouched. A real regrade of the named task prints the same output and flips one verdict up and one down. A repeat run reports no changes. An unknown task exits with 64. The student's task list then shows the task as solved. That proves the running server reads the new verdicts and doesn't rely on a cached copy.